A health check of the backend in "public" mode with a bad custom public URL should fail with the same plain-language reason that starting it would give. That covers an empty URL, a non-https http URL, an unsupported scheme, and a URL carrying a query or fragment. Users who check first should learn the real problem before trying to start, and a check must never start a process.

CheckHealthWithRequest and StartBackendWithRequest both take the mode-plus-URL request. StartBackendWithRequest already turns a bad public URL into a friendly_error in Chinese. The health path probably does not validate the URL the same way. It may try to probe it, or report something generic, so the two disagree. The cleanest fix is to have both paths run the one public-URL validation and report its message. Copying the wording into the health check would let the texts drift apart. Validation has to happen before anything is launched or probed, so an invalid URL never starts a process.

I'll pin this with a table-driven test over four inputs. An empty string gives "请填写自定义公网 URL". A plain http URL is told to use LAN mode. An ftp URL gets the http-or-https message. A URL with "?from=desk" gets the query-or-fragment message. For each input, health.ok is false and health.message matches exactly. StartBackendWithRequest's friendly_error must equal that message, and ProcessesStarted stays at 0 afterward.